The check for whether the covariates separate cases from controls can misjudge when a covariate has a few values far out beside ordinary ones. Centred on its mean and divided by its spread, the ordinary values lose the digits that decide overlap. The verdict should stay exact in that situation.

Today calcLogitScores builds one DesignMatrix, standardises every column by its mean and spread, and hands that one matrix to collinearCovariates and separatesCasesFromControls. A covariate whose bulk spreads over a tiny share of its whole spread is dwarfed by its far-out values under that scaling. The differences among ordinary subjects then sit in low digits, and the simplex search in BalanceSearch works on entries that no longer resolve them. I want the separation test to scale each column by its bulk, with the intercept as the first entry, so I pass the covariates and a vector of bulk ColumnScale values instead of a prepared design. The test should not depend on whichever scaling the fit later chooses.

The documented precondition becomes "covariates not collinear" rather than full column rank of a design. So the collinearity check has to take the covariates directly too, and run first. The caller computes bulk and fit scales and builds the DesignMatrix only after both checks pass. BalanceSearch needs its own columns built from the covariates, signs and bulk scales. I still need to check what a zero bulk spread does, since checkSpread looks only at whole spread. Tests should cover a covariate with a few huge values and ordinary values that either do or do not overlap between groups. Both verdicts should come out right, and an ordinary separated design should still be caught.